In the usage-error test table, the group of dialog-answer cases is preceded by two comments back to back. The older, shorter one says less than the newer one under it, which also says answers are matched by position and may be access codes. Readers see a leftover duplicate, and the table should carry one clear comment.

In the test UsageErrorsAreOneLineAndAPointerToTheHelp, the entries for dialog answers, such as the loop_test run that sets primary_variable_code=0 and passes answers "2", "abc" and "3", sit under two comments. The first says answers that do not fit what they answer. The second says the same and adds that the fit is judged by position and that an answer may be an access code. The short one is probably a leftover from when that detail was added below it rather than replacing it. It carries nothing the longer one lacks.

I keep the longer comment because it explains why a bad answer is rejected: it is checked against the dialog step at its position, and that step may be asking for an access code. I delete only the shorter line. No test data, expected message or help pointer changes, so the test's behavior stays the same and nothing else needs to move.